Choosing the date criterion creates its destination folder on disk during the parameter step, before any run or preview starts. A preview of the sort should leave the disk untouched. The folder should be made only once a real run begins, and still be made even when no file matches.

Today DateParameterStep calls EnsureRunFolder. That builds the host's output folder plus DateFolderName(fields.date), creates it on disk and hands the encoded path to DateCriterion. The folder therefore exists as soon as the parameters are read, whichever kind of pass follows. The run loop is becoming one pass shared by real runs and plans, with SortContext carrying the output folder and a PlacementActions object. I want folder creation to go through context.ensureFolder as well, so a plan only records it. A plan built from the same criterion would otherwise still create folders.

So DateCriterion should pass only the sub-folder name to SingleFolderCriterion. The base class resolves the full path in begin() and ensures it there, still before the first file, so an empty destination still appears in a real run. Other criteria derived from SingleFolderCriterion probably call EnsureRunFolder too and need the same treatment. A test should check that planning leaves no folder on disk and that a real run with no matches still creates it.